Trips can now carry two extra per-trip settings for the post-2014 daily allowance rules: an overnight-stay choice (automatic, yes or no) and, for each day, which meals were provided and what was paid for them. The trip export/import round-trip test does not yet show that these settings travel with a trip. The test should prove that they arrive on the receiving database under the renumbered trip. A trip without such settings should arrive with none. Otherwise a transferred trip could silently pay different allowances than at the source.

The export/import test builds a rich March in database `a`, exports it with `exportiere_reisen` over `all_of_march(a)`, and imports it into `b`. It checks trips, stations and expenses by their new numbers, for example `Reise_ID = 3 and ReiseStation_ID = 4`. The overnight choice and the day meals live in side tables keyed by `Reise_ID`. The reading and writing helpers for them come from `reisetage.h`. The round trip does not cover them today. So I add settings to the source data and assert them on the other side. Whether the export and import code already carries these side tables, and renumbers them, still needs a look. If it does not, it has to change too.

For the source data I pick the first trip of March on `a.T_Reise2`. I sort it by `Datum_von;Zeit_von` and filter it to March to read its `Reise_ID` and start date. Then I clear the filter so the cursor is no longer limited to March, which matters because later steps may reuse it. I store `Uebernachtung::Nein` and one `Tagesmahlzeiten` for the start date: midday and evening provided, 3.10 paid for midday. I deliberately leave breakfast unset and the evening paid amount at zero. This checks that false flags and zero amounts survive rather than only the set fields.

On the `b` side, the existing assertions already treat that trip as number 2 and the next as 3. So I assert that `uebernachtung(b, 2)` is Nein and that trip 3 is still Automatisch. `mahlzeiten(b, 2)` must return exactly one day with the same date, the right flags, a paid midday amount that renders as "3,10", and a zero evening amount. `mahlzeiten(b, 3)` must be empty, so rows are not attached to the wrong trip or duplicated across trips.